When a read of the drive's base table fails with an exception answer, the program keeps the base values it read from the drive earlier. After a reconnection, though, the link may reach a different drive, so those values may no longer belong to it. The wanted behaviour is to drop them and use the netlist's bases, as at a fresh start. Nothing should be rescaled, and the user should still be told.

Right now, an exception answer to the base-table read (the test provokes one with MOVRA_SIMFW_EXCEPTION set to "68:04") leaves m.BaseSpoValue exactly as the earlier good read set it: 100, 200 and so on. It leaves each parameter's ValFile untouched and shows one dialog saying the values were "не пересчитаны". The test pins this as "keeps the bases". That reasoning assumes the drive is the same one, and a reconnection breaks that assumption. Limits and scaling then go on following another drive's bases. So on a refused table I want BaseSpoValue cleared to 0, which is the state at a fresh start, where the netlist's base serves. I don't want to restore some cached copy, because no cache of the netlist values is needed: the zero state already means "use the netlist".

The other parts of the failure stay as they are. TblParam ValFile values must not be rescaled, so they stay 4242, and there must be exactly one dialog with the same wording. I am renaming the test to say the failed read leaves the netlist's bases, and its loop now expects 0 for every base. The setpoint window needs a matching check: after a refused table, the limits shown should follow the netlist base. Probably the same clearing has to happen wherever the base table is read, which still needs a look.